The wheel's dimensions and angle constants are hand-copied as bare literals in several places. The spin's ball track radius of 146, the game's initial ball angle and radius, and the game's centre and hub radius each keep their own copy. The spin also spells out pi and its multiples as long decimal literals. These copies can drift apart. The wheel's measurements should have a single source, and pi should come from the standard library.

Today the spin code defines pi, halfPi, twoTurns and fourTurns as typed-out decimals. It also starts the ball's radius in Spin::frame at a literal 146.0, and from there it drops 17 with a decaying bounce. The game code separately declares its own centre, hubRadius, outerTrack of 146 and top of minus pi over two. Its header seeds m_ball and m_radius with the same numbers again. Nothing ties these together, so a change to the wheel size in one place would leave the ball's resting radius in the spin disagreeing with the game's.

I'll have both files take their values from one shared wheel-geometry header and refer to WheelGeometry::outerTrack instead of 146.0. In the spin I'll use std::numbers::pi and derive halfPi, twoTurns and fourTurns from it, rather than keeping separate decimals. The arithmetic stays the same: the radius is still the outer track minus 17 times the eased progress, plus the bounce term. Any resulting difference in the doubles should be at most rounding. A test can check that a spin's frame at the start sits at the outer track radius and ends 17 below it, matching the game's initial m_radius.